When the default settings are saved while the criteria form is hidden, the criteria form is shown again only if no other window is on screen. If the only windows left are helpers, such as the report notes or the calculator, the user can close them and the program ends without its exit question. Helper windows alone should not count as somewhere to go on. The criteria form should then come back on screen.

Today KeepCriteriaFormOnScreen walks the visible forms and returns as soon as it finds any form other than the settings form. The criteria form Form1 is shown only when the settings form is the last window. That is too generous. Helper windows like the diagrams, help, notes, font choice, calculator and Form4 lead nowhere. If one of them is all that is left, closing it closes the last window and ends the program. The check therefore has to ask whether another shown window carries the user's work on, not just whether another window exists.

I'll keep a fixed list of the aid forms by name (Form9, 11, 12, 15, 16, 17, 21, 24, 25 and Form4) and a small predicate, CarriesARoad. The loop then returns early only for a shown form that is not the settings form and not an aid. An inverse list of the forms that do carry a road would drift as forms are added, while the aid set is small and stable. Tests should pin down two cases. With Form18 on screen, Form1 stays hidden. With only Form21 and Form25 on screen, Form1 is shown and both aids stay up. The existing test that relies on Form15 counting as another window has to switch to Form18.